Text drawing in the window server's painter goes through a cairo surface wrapped around the window buffer. That surface is rebuilt whenever the buffer changes, re-clipped whenever the clip changes, and marked dirty and flushed on every text call. Lists and other views draw many short lines, so this overhead adds up. I want glyphs blended straight into the buffer from images the text engine keeps, looking the same at scales 1 and 2. Characters no font covers should show as a visible box. Callers should also be able to skip text the clip hides before laying it out.

Today DrawText takes a cairo context from _Cairo(). That function wraps the framebuffer's pixels in an ARGB32 image surface and recreates it when the data pointer or size changes. When the clip has changed, it resets the clip on the context and reapplies it along with a scale. Each call then marks the surface dirty, because the other primitives write pixels directly, and flushes it afterwards. The layout draws itself into the context with TextLayout::Draw. SetClip keeps two vectors, fClip and fNextClip, and compares them only so it can set fClipChanged for cairo. The destructor exists only to release the surface and context.

The per-call surface bookkeeping is the cost I want gone. Once the layout can hand out its glyph runs, the painter can do the compositing itself. That is a run's font, line, and glyphs, each with an id, an x, y and advance in Pango units, and the left and right of its cluster. The text engine caches rasterised glyph images per font, glyph and scale, and the painter copies from those. Then the cairo state, the destructor, fNextClip and fClipChanged can all go, and SetClip just fills fClip.

I won't keep cairo and only cache the context better. The flush and mark-dirty pair would still be needed around every call, and Draw would still need a full PangoLayout. The header comment on TextLayout says one-line layouts are shaped without building the rest of the layout, so a drawing path that needs the PangoLayout would undo that.

DrawText takes the engine lock and walks the runs for the requested line. It skips a glyph whose cluster does not lie wholly inside [visibleLeft, visibleRight]; the right bound becomes visibleRight + 1 once converted from whole pixels. It also skips PANGO_GLYPH_EMPTY. Glyphs flagged PANGO_GLYPH_UNKNOWN_FLAG become a hollow rectangle about 0.7 of the font size high. That rectangle is stroked in API pixels through StrokeRect, so scaling stays in one place. Other glyphs are placed at whole pixels using PANGO_PIXELS and multiplied by fScale. _DrawGlyph intersects the image box with each clip rectangle. Coverage glyphs blend the colour per channel with rounding, returning the colour as is at full coverage and skipping zero. Colour glyphs hold premultiplied pixels and go over the opaque background. The result keeps 0xff alpha, except that full coverage returns the colour as given. I must guard against empty images, which give an invalid box. Afterwards I call engine.NoteDrawn with the line's position. What that records still needs a look on the engine side.

MayShowText lets views avoid laying out text the clip hides. It tests a generous rectangle against the clip in device pixels. The rectangle runs from x minus the size to far right, and from twice the size above the baseline to one size below it. The extra room covers marks and taller fallback fonts. It has to be conservative: a false "no" would drop visible text.

Other pieces must follow. The Painter header loses the cairo typedefs and gains the glyph-image include. TextLayout replaces Draw with GlyphRuns and keeps a reference on each run's font. The engine needs Glyphs() and NoteDrawn. Callers of Draw elsewhere need finding. Tests should pin down several things:
- Blend rounding at partial coverage, and exact colour at 255.
- Clipping across several disjoint rectangles.
- Glyph placement at scale 2.
- The missing-glyph box for a character no font has.
- Clusters partly outside the visible range being left undrawn.
- MayShowText answering false for clips well above or below the line and true for one just to its right.